On the My Images pane, the "send photos" button that slides up from the bottom edge covers the last row of the grid. Scrolled to the end, the bottom photos stay behind it. When the button is off screen below the pane, it is still in the view tree and accessibility can find it. The last row should scroll clear above the button. Out of sight, the button should also be hidden.

Right now viewWillLayoutSubviews places sendImagesButton_ at area.bottom() when it is out of sight, or SendImagesButtonHeight above that when in sight. Nothing else changes, so the grid's content stops at the pane's edge and the button sits on top of the last row. The button is also never hidden. The test helper sendButtonInSight only checks that the frame's bottom is at or above the view's bottom, so it cannot tell whether the button is hidden. My fix is to set the collection view's bottom content inset to the button height while the button shows, and to zero otherwise. I only write it when it differs, so that layout doesn't loop. Moving the grid's frame up would also work, but then the grid would jump when the button animates.

For hiding, changeSendButtonTopPriority can unhide the button before the slide-in. It should hide it in the completion only if the constraint is still not at the yielding priority, so a quick toggle during the animation doesn't hide a button that is showing. setImageHashes also needs to call transitionSendButton, because dropping a selected photo changes the count. In the test, the helper should assert that the button is exactly on the edge or exactly under it, and that isHidden matches the "under" case. The send-order test should then scroll to maximumContentOffset and check that the last cell's bottom stays above the button's top.